Drawing an effect currently takes an arbitrary callback that runs after the standard uniforms are set. Callers use it to push per-draw values straight into GL, so working out those values is tangled with rendering. Evaluating the timeline also changes the events it reads: asking for a text or uniform track that does not exist quietly creates an empty one. I want a draw to receive plain values instead: the declared uniform values, the scene values such as light distance, and whether the sound texture applies. Evaluation should then be able to read events without changing them.

Right now `PreparedEffect::draw(frame, uniforms, renderInputs)` returns early if the program is missing or did not link. For a plain effect it binds inputs, calls `setStandardUniforms`, invokes the callback with the compiled program if one was given, and draws the quad. For a scene it runs `drawScenePasses`, which calls the callback once for each pass (shadow and main) before `scene->drawPass`. Input effects get drawn with an empty callback. Whatever the callback does with GL is opaque to the effect. So the callback ends up doing evaluation and GL writes at once. On the timeline side, `textAt`, `uniformValue` and `fontTextureText` take a mutable `Event` and go through `trackNamed`, which creates missing tracks.

I plan to replace the callback with a small value struct that the draw is handed. It carries an optional pointer to the declared uniform values, the scene values, and a sound flag. The effect then sets the declared uniforms itself, at the same point the callback used to run: after the standard uniforms, before the quad or the scene pass. The scene values go to `DrawableScene::drawPass` as a new parameter, so the scene can use things like `light_distance` without anything reaching into it through GL. I prefer values to keeping the callback and just changing what callers put in it. With values, evaluation becomes a pure function of the timeline, and what each pass received can be checked directly.

Sound needs care. If `values.sound` is set and the program has a `sound_texture` location, I bind the frame's sound texture to the fixed sound unit before anything else and unbind it afterwards. Input effects render inside that call, so they see it too. To keep this in one place, I'll split the current body into a `drawPasses` step that `draw` wraps. If the location is -1, nothing gets bound. Input effects are still drawn with default values, so they get no declared uniforms and no sound flag of their own. A null uniforms pointer skips the declared uniforms entirely.

On the evaluation side, the functions take `const Event&` and use `findTrack`. A missing track gives empty text or the default value, and nothing gets created. `fontTextureText` no longer needs its own empty-points check before `textAt`, because `textAt` now returns empty text when the track is missing. `applySceneValues`, which wrote into a `Scene` from the evaluation code, goes away along with its scene includes. Its job probably moves to filling the scene values, but I still need to check where those are produced for callers.

The tests follow from that. Every `UniformCallback()` becomes a default-constructed value. The test that checked the callback's position relative to the standard uniforms has nothing left to observe, so I'll trim it and rename it to just the standard uniforms. The defaults test gains a draw given `{0.25, 9}`, and reading back the first declared location with `glGetUniformfv` should give 0.25 with no GL error. `RecordingScene` records the light distance each pass received. Drawing with `light_distance = 7` should record 7 twice, showing that both the shadow and main passes get the draw's values.

For evaluation, the missing-track test should assert that the event's tracks stay empty. `uniformValue` on an absent track should return the default and leave no track behind. A track that exists but has no points should still give the default.